In the generated-surface test, closed surfaces (cylinder, torus, sphere) are only ever trimmed one of two ways: they keep their whole domain, or they get variant 4. They never get an interior trim such as a circle or a spline loop, so those combinations are never exercised, even though open surfaces get them. The test should also try those trims on closed surfaces so that every property check covers them. The file should also match the project's formatter, so that a formatting run leaves it unchanged.

Today, `GeneratedFamiliesKeepEveryProperty` builds one of five families and sets knots. It then picks a trim variant. For open surfaces it casts `g.uniform(0, 5)` to int and passes that straight to `g.trim`. For closed surfaces it flips a coin between variant 0 and variant 4. So cylinders, tori and spheres never see variants 1, 2 or 3. According to the intent I want to record, 1 and 2 are a circle and a spline loop. Those are exactly the interior trims where loop handling meets a seam-bearing parametrisation, and `check_result` never looks at them.

I don't want to just open closed surfaces to all five variants. Variant 3 is the polyline that touches and runs along the domain edge. On a closed direction that edge is a seam, and I'd rather not mix a seam-running trim into this change without looking into it on its own. So I'll use a small static table, `closed_variants`, holding 0, 4, 1 and 2, and index it with a draw from `g.uniform(0, 4)`. The two choices that exist today stay in the table, and the two new ones are added. I'll add a comment saying closed surfaces mostly keep their whole domain (seams), sometimes a circle or a spline loop, so the intent is readable.

There is a bounds question. Casting `g.uniform(0, 4)` to int gives an array index, and if the generator ever returned the upper bound exactly, that would index past the table. I'll take the cast modulo 4. I'll apply the same `% 5` guard to the open-surface draw, so the two branches are symmetric and neither depends on `uniform` never hitting its upper end. The cost is nothing. The distribution is effectively unchanged unless that endpoint is actually produced.

Two edge cases still need a look in `g.trim`. First, the circle and spline loops have to land inside the parameter domain of a closed surface without crossing the periodic boundary. If a loop's parameters can straddle the seam, the property checks would be testing something the tessellator may legitimately reject. Second, the closed-surface branch now consumes its draw from a different range. That shifts the random stream for every later case, so an index that reproduced a particular case before will probably name a different surface afterwards. That is acceptable for a generated test, but it's worth knowing when comparing runs.

The test itself already pins down what matters. `check_result` checks the delivered triangles against the surface distance and looks for flipped and wrongly wound triangles. It also checks the per-loop metric data gathered in `Outcome`. By routing closed families through interior trims, those same assertions now have to hold for trimmed sphere, torus and cylinder patches too. No new assertions are needed. If a failure shows up, the case name already carries the trim label, the index and the scale, and that should be enough to isolate it.

The rest of the file, and several sibling files, need to match the formatter's output. That work is purely mechanical. Long calls like `point_triangle`, the `std::hypot` expression and the winding condition wrap differently, the one-line `switch` cases in the family selection expand to one statement per line, and the trailing comments in `Outcome` line up again. None of these touch behaviour. I'll keep them together with the variant change so that the file is formatter-clean in one pass.